The service list's context menu is built separately by each window, and the menu test hardcodes its own list of command numbers. The windows' menus can drift from each other and from the test unnoticed. All of them should share one source for the menu's items, labels and order.

Today the MenuGreyingAndButtons test walks a literal set of command ids, 1 through 8 plus 10 and 11, and asks table.menuItemEnabled for each row. Nothing ties that list to the labels, the ordering or the separators the windows put in the menu. So a reordered item, a renamed label or a newly added command would pass the test unseen. The root cause is that the menu layout has no single definition. I am adding a constexpr array of command/text pairs next to the ServiceCommand enum. A command of 0 with null text marks a separator, and both windows will build their menus from it. The window code still needs to be switched over to the array.

In the test, the greying lambda should iterate the shared array and skip separators, instead of keeping its own list of numbers. Iterating the array alone would let its contents drift unnoticed, so I also pin the exact layout. I flatten the array into a string with each command number and label, a dash for each separator, and expect the exact order with separators between the groups. That catches any label, accelerator or ordering change. Command 9 is not in the list, and the expected string records that.